Tests get their throwaway directories from a helper that lives in several places under one name, reached through different include paths and namespaces. It also reads like the game's own temp folder. I want one shared test-support helper with a clear name, used the same way by every suite.

In this file the Decoding fixture holds a test::TempFolder member. The AudioEngine test that checks nothing is created before init or after shutdown makes its own test::TempFolder and writes a sine wav into it with test::makesound. Elsewhere, tests reach a TempFolder through "tempfolder.h", "gamedata/tempfolder.h" or "../gamedata/tempfolder.h", sometimes unqualified under qv and sometimes as qv::test::TempFolder. The helper probably exists in more than one form. The name also sits awkwardly next to the game's real temppath, which tests like Saves and Flow set from it.

I'll move everyone to a single qv::test::ScratchFolder in support/scratchfolder.h. Suites that used it unqualified get a using declaration, and this file only needs the two type names changed. The renamed helper's names() returns a std::set, so the IntegerList check changes to compare against a set. The test there should still show that saving leaves exactly one file and no temporary behind. Here the decoding and init/shutdown tests should behave exactly as before, with only the folder type changing. Any leftover copies of the old header still need a look so they can be dropped.